When `start` opens a program, it succeeds silently and never says which process it started. That leaves stop, process and kill with no id to act on. `start` should print the id of the started process. When no program runs for the file, such as a URL nobody takes, it should print nothing.

Right now `Shell::execute` validates the file and records the start. For the "open" verb it then calls `shell_open`, which walks `open_at_depth` down to `start`. That reaches `start_program_process`, which already returns an optional pid, but `start` reduces it to an `OpenOutcome`. So the id exists at the bottom of the chain and gets thrown away. I'll add an optional `uint32_t* process_id` out-parameter that defaults to nullptr. It gets threaded through `execute`, `shell_open`, `open_at_depth` (including the shortcut recursion) and `start`. I prefer this to changing the return types, because existing callers keep compiling unchanged.

`start` writes the id only on success. When the outcome is recorded_only, or the verb isn't "open", the caller's value stays as it was. The run_start tool starts from 0 and prints only when the value is nonzero. A test should check three things: opening an .exe yields a nonzero pid, a shortcut passes the pid through its target, and an unregistered URL leaves the value untouched.